The start-up routine in KRVApp::Startup is commented with bare step numbers: "1.", "6, 7.", "11, 12.", and even a lone "9." with no text. The numbers point to some outside ordering that a reader of the file cannot see, and they say nothing about why each step sits where it does. Anyone reordering start-up risks breaking a hidden dependency, such as showing the frame before the library refresh. The comments should explain in their own words what each step is for and why it must come before or after its neighbours. Behaviour must not change.

Startup runs a fixed sequence. It creates the wxConfig store and hands it to m_settings. It resets the link, file and editor states and resolves the executable path with realpath to get m_programDirectory. Then it builds the frame, the menus and toolbar, the view and the editor panel, and sizes the editor. It shows the frame, starts the empty library and reads the settings. After that come the help archive handlers, the help controller and the two hidden dialogs. Last, the toolbar is disabled unless connected or offline, and a command-line library is opened. Most blocks carry a comment of the form "N." or "N, M.", and the comment of step 9 is only "9." with nothing after it.

The trouble is that those numbers refer to an ordering described nowhere in this file, so they carry no meaning for a maintainer. Worse, the order does matter, and the comments hide why. The settings store must exist before anything reads preferences. The menus and toolbar must be built before the panels, which enable their items. The frame has to be shown before the library and settings are applied so their refreshes actually draw. The command-line library is opened last, into a finished window. None of that can be seen today.

I could keep the numbers and add prose after them, but the numbers would still point at nothing and would rot the moment a step is inserted. Moving the steps into named helper functions would document the order through names, but that reshapes the code, and every extra function boundary is a chance to change behaviour in a routine this touchy. So I will only rewrite the comments: drop the numbers and, where the reason is clear from the code, state the dependency. Steps with an obvious purpose keep a short description, such as the reset of states and the editor filling the client area. The existing follow-on sentences about GTK sizing, deferred help-book loading and the offline-mode toolbar stay as they are, minus their numbers.

I need to be careful that each stated reason is true to the code. The frame is sized for the design and may grow for GTK, and the sizing block below says so. The help configuration comment can say wxConfigBase::Get() is called after SetVendorName/SetAppName so it is named after them. The vendor call should be checked in the lines above, though SetAppName clearly precedes Get. The dialogs are created once and hidden. For "the core reaches the editor through its seams" I should confirm the wiring between the panel creation and the MIDI listing really hooks the editor into the core before committing to that wording. The claim that the program directory holds the preset library is probably right given its use, but I should check where m_programDirectory is read.

Nothing else has to change. No code moves, no identifiers change, and no other file should depend on comments. If other files once referred to these step numbers, say in notes or commit-independent docs, those references would need a look, but I know of none.

A test cannot pin down comment wording. What matters is that behaviour stays identical, so the existing start-up tests should pass unchanged. A build and a start-up smoke test, launching with and without a command-line library and in offline mode, confirm the toolbar state, the window sizing and the library loading are as before.